The test that checks sort_none restores scan order no longer compiles. The found-file list and its counters now live in their own sub-record of the application state. The scan run no longer exposes FoundFiles or found_count directly. The test still needs to prove that sorting by size and then by none returns the scan order. It should reach the list through the new layout.

Today the test scans the FAT16 image into r.app and asserts r.app.found_count is 4. It collects names from r.app.FoundFiles, then calls sort_files on r.app with sort_size and later sort_none. The found-file data is moving into a sub-record, app.found, which holds files, found_count and so on. The scan run probably now holds only that part rather than a full AppState. sort_files still takes a whole AppState, probably because it reads view settings as well. So I build a fresh AppState, move r.app.found into it, and sort that.

Moving rather than copying keeps any shared path text and record identity as the scan left them. The count assertion has to read r.app.found.found_count before the move. The rest of the test keeps its meaning. The size order must differ from the scanned order, and sort_none must give back exactly the scanned name sequence. The header for AppState now has to be included here.